The inner conjugate-gradient solve of the inversion computes each system product in several separate passes: the sensitivity part, then the model-objective term W^T W x, then the mask, then a dot product. On large meshes this makes the solve slower than it needs to be. We want a faster solver path that produces exactly the same iterates, iteration counts, residuals and status as the current general solver, bit for bit. Inversions must stay reproducible, and results must not depend on the thread count.

Today `cgc` takes a generic `SystemOperator` lambda, here wrapping `aprod(P, mask, x, y, beta, work)`. After each product it computes p·Ap in a separate loop. Inside the product, `calc_WTW_vec` writes W^T W x into a vector, and a further pass forms mask·(beta·w + g). That means several sweeps over memory per iteration. I want a solver, `cgc_masked`, that calls a fused model-objective kernel, `calc_WTW_masked`. The kernel starts with y = g and writes y = mask(beta W^T W x + g) in place, returning x·y as well. The fused path has to keep the general solver as its reference, not replace it, because the only acceptable difference between them is speed.

Floating-point summation order is the trap. The fused dot product is built from per-thread partial sums, so the reference has to sum over the same T static parts in the same order. The kernel test pins this for 1 and 2 threads and for a T that differs from the team size. It also checks that the work columns are left clean, so a later `calc_WTW_vec` call still gives the same result.

For the solver, the test runs `cgc` and `cgc_masked` on the same `Tiny` problem, with both smooth_dif settings. It uses a mask that holds cells 2 and 5, a zero start and a 0.01 start, and maxit values of 1, 3 and 50. It requires niter, resid, status and x to match exactly. I also use a preconditioner that is nonzero on a held cell, so the fused solver cannot quietly assume Pc is 0 wherever the mask is 0. That keeps it correct for the general form.